Test code computes SHA-256 hex digests through a helper that lives in the test support tree, `support::sha256_hex`, not through the project's own base library. So the tests check production hashes with a separate implementation that belongs to the tests, and there are two implementations to keep in step. The test suites (send requests, inbox requests, receiver, store conformance, memory store, sealed blobs) and the shared item and offer builders should take their expected hashes from the same SHA-256 utility the codebase provides. The test-only copy should no longer be needed.

Right now this send-requests test file includes "tests/support/sha256.h" and calls `support::sha256_hex` wherever it needs an expected digest. It does this for the queued file's `hash_hex`, for each inline size-limit case, and for the item re-queued after a retry. The inbox, receiver, store-conformance, memory-store and sealed-blob tests do the same, and so do the shared builders `outbound_item` and `offer_for` in the support items file. Every expected hash in the suite therefore goes through that test-only header.

I want a single SHA-256 helper, `base::sha256_hex` from "base/sha256.h". Each file that includes the support header drops it, adds the base include in sorted position, and qualifies the calls with `base::`. I could leave the support header as a thin forwarder to avoid touching so many files. But that keeps an extra layer that only renames a function, so I'd rather update each call site. In the store-conformance file and the memory-store test the calls are unqualified because they sit inside `yarvo::support`, and they need the `base::` qualifier too. The call that hashes empty input, `sha256_hex({})`, has to resolve against the base overloads. Whether `{}` still picks exactly one overload there needs a look. One long `EXPECT_EQ` on a hash-mismatch message in the receiver test will reflow once the call name changes.

After that I need to check that nothing else includes "tests/support/sha256.h" before I delete it, and probably adjust the test support build target so it depends on base. No test assertions change in meaning. The existing expectations, such as the hash of `make_content(1'200, 5)` after a retry and the hash prefix reported while chunks are still arriving, still have to pass with the base implementation behind them.